The certification run tests check only the verdict: its text, its colour, the buttons and the progress bar. When a run fails because the analyser never gave a value, such as corrected CO or engine speed at idle or at accelerated idle, nothing checks that the gas certificate marks that missing reading in red. Nothing checks either that the verdict the operator sees is the one written to report.log. I want every run case to cover both. A failure caused by missing data should point at the right field, and the saved report should match what was shown on screen.

Right now `PlayFromStartToVerdict` plays a scripted session up to the verdict. It checks that the result colour is yellow or red, that `Command2` is enabled and `PBar1` is hidden. It then runs 20 more ticks and checks that the phase is "OUT" and that `Label28` still shows `ui(c.verdict)`. Several cases fail only because a value never arrived: corrected CO with no CO2, the model 2 analyser giving no corrected CO at all, speed lost at idle, corrected CO lost or blank at accelerated idle, and the maker protocol giving up on corrected CO after its wait. For all of these the test accepts any failure. It does not show that the certificate flags the right field, so a run that fails for some other reason would still pass. Nothing follows the verdict into the saved report either.

Each case needs to say two things: which reading should be red, and in which column of the certificate, `Idle` or `AcceleratedIdle`. I'll add a pointer to member of `CertificateReadings` to `RunCase`, defaulting to null, plus a bool that defaults to idle. The parameterised smoke tests already pick a field with a member pointer (`&OpacimeterScript::k`), so this style fits. It is also typed, which a field name as a string looked up later would not be. The defaults leave the passing cases and the other cases untouched. Only the accelerated corrected-CO cases have to pass false.

The colour check belongs right after the verdict appears and before the extra 20 ticks. It reads `g.report.GasCertificate`, picks `Idle` or `AcceleratedIdle`, and expects `ui::colour::Red` on that field's `BackColor`. Two cases need care. The MCTC case with a blank corrected-CO field reads 0 but has no reading, and it must still be red in the accelerated column. The maker case that waits for corrected CO and then judges without it should be red in the idle column, since that run never reaches acceleration. The speed-loss cases point at `EngineSpeed`, not at a gas value.

The report check runs for every case, passing and failing alike, because every verdict should reach the log as shown. After the 20 ticks I'll call `form->Command2_Click()` and read `report.log` through `programFile`. The line I look for is "Result=" followed by the Latin-1 bytes of `ui(c.verdict)`, with a CRLF on each side. The delimiters make it match a whole line, so a verdict text that happens to be the prefix of another cannot give a false match. Using the same `ui(c.verdict)` string as the label check ties the log to what the screen showed rather than to a second copy of the text.

Things to confirm in the wider project: that `CertificateField` carries a `BackColor` and that the certificate is filled by the time the verdict appears. If the colour is only applied when the certificate is rendered, the check has to move after `Command2_Click`. I also need to check that `readBytes` and `programFile` are available in this test's helpers, and that each case starts with a fresh `report.log`. Otherwise an earlier case's line could satisfy `contains`.

The test then pins down three things: the reason for failure shows on the correct field and column, the verdict persists into "OUT", and pressing `Command2` writes the shown verdict into the report log. The aggregate initialisers of the existing cases need the new trailing arguments in the right positions. I'll also split the one-line model 2 case over several lines so it is laid out like the others.